The unit tests for event printing, and a few neighbouring suites, have accumulated table rows that mostly restate the same output. Each change to the printed format means editing many near-identical expected strings. I want these suites trimmed to the cases that pin down distinct behaviour, with the redundant rows dropped. For event printing, that means the rows for the plain daily start sequence, the load heading, the end-time and every-part layouts, the unknown-kind message, and the single-value kinds. The remaining rows must still pass unchanged, and no production behaviour should change.

PrintEvent.FieldCombinations builds a vector of Row entries. Each holds a name, a ScheduleEvent, a flag that chooses between the "Valid Event:" and "Event Added:" headings, and the exact expected text. Most rows start from dailySequence() and differ in one field, so the prefix "D:01.03.02 T:12:30 R:1 P:Day" appears over and over. The bare daily row, the load-heading twin, the end-time rows (including the "every part" one with A:, I: and S:June), the default event with startDay 4 that prints the "Unknown Event" warning, and the loop over STOP, RESET, PAUSE, ON and OFF all go. What stays are the rows that test parameter rendering, such as params[0] set to text("5") and the SETVAREQ row showing only two values.

I am deleting rows rather than folding them into a helper that builds the expected prefix. A helper would hide the literal strings, and those literals are what make the table readable. Cutting the table to the cases that isolate one rendering rule keeps the format pinned where it matters. The same reasoning covers the sibling suites that lose their redundant date, weekday and solar cases and the hand-copied usage text. Before removing rows I still need to check that the "Event Added" heading, the end-date fields and the unknown-kind message are exercised elsewhere, probably by end-to-end output comparisons. If they are not, at least one row for each should stay.

Nothing outside the tests changes, so the pass criterion is simple. The surviving rows must produce exactly the same strings as before, and the whole suite must still build and pass. Dropping the single-value loop also drops the structured-binding array, so nothing that only that loop used should be left behind.